TokenStorage and UserDeviceStorage each repeat the same keychain handling: encoding text to JSON bytes on save, decoding on load, and printing the status on removal. The duplication risks the storages drifting apart. The keychain should handle text items itself, and storages should simply use it.

Right now TokenStorage::save encodes model.value with KeyChain::encodeValue before calling keyChain_.save. TokenStorage::load fetches the bytes with keyChain_.load, returns nullopt when they are missing, then decodes them and again returns nullopt on failure. remove encodes the value, calls keyChain_.remove and prints the qint32 status through consolePrint. UserDeviceStorage does exactly the same. The encoding and the status printing belong to KeyChain, so I'm giving it text-level saveValue, loadValue and removeValue methods. The existing byte-level save, load and remove, plus the static encode and decode helpers, stay as they are.

Each storage method then becomes a single call. load only wraps the optional string into a TokenModel. The Console include moves from the storages into KeyChain. Both failure paths on load, missing item and malformed JSON, must still produce nullopt. A test should pin down that a save followed by a load round-trips the text, and that unparseable bytes load as empty.